The test checking that opening a store at a directory fails points the store at the temporary test directory itself, so the database's parent is whatever contains that temporary directory. The test should stay inside its own temporary directory and still confirm the two-part open error.

Right now ADirectoryAsPathFailsWithTheOpenContext passes dir.path() straight to open_error. Open then treats the TempDir root as the database path and its parent, probably the system temp location, as the directory holding it. The neighbouring test shows that open makes the directories it creates private, so work done on the database's parent should not land on a shared directory outside the test's sandbox. Using the root also makes the test depend on where TempDir happens to live.

Instead I create a subdirectory named vorla.db inside the TempDir with std::filesystem::create_directory and open that. The parent is then the TempDir, which the test owns, and the path is still a directory, so SQLite should still fail with "unable to open database file". The chain must still have exactly two entries, and the first one must name the new path, "open db " plus path.string(), which pins the context to the path the caller gave.